Removing a calendar source that isn't listed can still print its password in the error message. This happens when the user part of the address holds a slash, as in me:pw/x@host. Credentials should never reach the terminal, however oddly the address is written.

The test already checks that a failed RemoveSource, which returns 1, leaves no "pw" on stderr. But its address, me:pw@calendar.example, is the easy case, where the user part ends before the first slash. The redaction that builds the message probably treats everything up to the first slash after the scheme as the authority. When the password itself contains a slash, no "@" is found in that span, so nothing is treated as credentials and the address is echoed whole. I want the masking to work out where credentials end from the last "@" before the host rather than from the first "/". If the address can't be split with confidence, it should fall back to printing nothing of it.

Checking at the first slash is what the code suggests, and that is exactly the assumption that fails here. The add path's rejection messages probably share the same helper, so they need a look too. The test should use the slash-bearing address, still expect exit code 1, and pin that "pw" never appears in the captured stderr.